The CStrParse tests pin more than the splitting itself. One test fixes what a freshly made parser reports and that pieces stay stale until parse() runs again. That binds details the rest of the suite should not depend on. The wanted outcome is a CStrParse suite that checks only the splitting into exact pieces.

The file now holds two tests. SplitsIntoExactPieces checks the splitting. FreshObjectAndStalePieces checks two other things. First, the defaults of a new parser: SubstringCount() gives "0", Substring(0) gives an empty QString, and Separators() gives ",". Second, changing SourceString or Separators after a parse leaves the old count and pieces in place until parse() is called again. These are facts about the parser's state between calls, not about how a source string is cut. I want the file to cover only the splitting, so I am dropping this whole test rather than rewriting it. Keeping half of it would still tie the suite to the defaults.

Nothing else in this file needs to change. SplitsIntoExactPieces stays as it is, and so does the closing of the anonymous namespace. The other test files are being trimmed in the same way, so this fits that cleanup. If any other test happens to rely on the default separator or the stale-piece behaviour, that probably still needs a look.